When I delete one or more contacts from the grid, the selection is simply lost and I have to click back into the list to carry on. The row that takes the place of the first deleted contact should become selected: the next remaining contact, or the nearest one above if none follows. Also, fonts and colours changed in the preferences should reach the contact grid without a restart.

Today `RemoveContacts` drops the rows and calls `Notify`, but the container has no way to learn which contact ends up where the deleted ones were. The container knows the selection, not the on-screen row order after sorting and filtering, so the answer has to come from the view. It also has to be worked out before removal, because the rows are gone afterwards. Remembering a row index and reselecting it later is tempting but fragile: a multi-selection can be non-contiguous, and removal shifts the indices. So I'll add a const query to the view interface. It collects the ids being removed into a set and finds the lowest row among them through `m_grid->FindContactRow`. It then scans downward through `GetRowCount` for the first row whose contact is not in the set, and failing that scans upward from just above. Contacts with no row are ignored. If none has a row, or every remaining row is going, it returns null. A row whose `GetRowContact` is null is skipped.

I'll add the declaration to the interface and the grid header. The container then has to call it before `RemoveContacts` and select the result, which still needs wiring. Alongside, the view gains `ApplySettings`, forwarding to `m_grid->ApplySettings(true, true)`; the two flags probably cover fonts and colours, which I'll confirm. Tests should cover deleting a middle row, the last row, a non-contiguous set, every row, and contacts not shown in the grid.